The program's interface can now be translated, and German is available. The GUI test runner, however, follows the machine's locale. On a developer box set to German, tests that compare English texts could fail or behave differently. The tests should always run against the English source texts and the C-style number format, whatever the environment.

Today the test main initialises GoogleTest, starts wx with wxEntryStart, installs the assert handler, log target and image handlers, and then runs everything. Nothing pins the language, so the toolkit and anything the tests start inherit LANG, LC_ALL and LANGUAGE from whoever runs them. Once strings go through Tr and a German catalog exists, a German machine could show German labels in tests written against English. Probably number formatting would also differ, for example a decimal comma.

I'll set LC_ALL to C.UTF-8 and unset LANGUAGE before wxEntryStart, so the toolkit starts in a neutral locale. After the image handlers are registered and before RUN_ALL_TESTS, I'll call UseLanguage(kSourceLanguage, wxString()) so the app's own language state says "source, no catalog". The order matters: the environment has to be set before wx reads it. The list_tests early return stays ahead of all of this. The new German test switches the language itself and needs a clean English baseline to come back from. The thing to pin down is that the English tests pass under a German environment.